When continuous recording is on and a recording rolls over to a continuation file, the log settings dialog and the writer can disagree about which file Record will write once the recording ends. This happens after Stop, and also when a failure such as a full disk ends the recording. The path box can go on naming the continuation file, so the overwrite question may be about one file while another gets replaced. While a recording runs, the box should name the file being written. Once it has ended, the box should name the file Record will actually replace. Answering Yes should replace that file and leave every continuation file untouched.

With RecordContinuous set, the writer moves on to a dated continuation file, such as VRX_120826213106.log next to VRX.log, after enough timer ticks. During the recording, LogSettings shows that continuation path in TxtPath. That is right, and it holds whether the dialog was reopened or kept open with TimCheck_Timer refreshing it. My guess is that nothing resets the path when the recording ends. The writer's LogFilePath probably still points at the continuation file, and the box with it. A new Record would then ask about and truncate the continuation file, or ask about one name and write another. Either way the user's Yes does not match what happens on disk.

I could have the dialog alone show the base name after stop. I won't, because Record writes to the writer's path, and the question is only honest if the box and the writer agree. So the writer has to go back to the base log file when a recording ends, and the dialog has to pick that up in both ways a recording ends. One is an explicit stop() from a reopened dialog. The other is a failure noticed later by the check timer in a dialog that stayed open. The disk-full case matters because stop() never runs there, so only TimCheck_Timer can refresh the box. The FrmLog widget test should check the same thing from the user's side.

The model test should run both cases. It confirms the continuation path is shown during the recording, and the base path afterwards in both TxtPath and LogFilePath. It then records again, expecting exactly one own dialog question. The base file should be cut back to just a header, so I need kLogHeaderSize from the log format header. The continuation file should keep its earlier contents byte for byte, and the box should still name the base file.